When a game folder's name contains a line break or a control character, the log lines that name it get split or carry raw control bytes. This happens in the detection results of both plugin families, in the choice of family, and in the "game dir:" line when the game starts. A folder name is outside text: it should be shown escaped, so that every log entry stays on one line and the folder can still be recognised in it.

The bootstrap logs the game folder's path in several places. Each plugin family's detect reports "<path> → game_id=… confidence=…", the chosen family is announced, and the game's start logs "game dir: <path>". All of these probably put the path string in as it is, so a folder called "bad\nname\x1b" breaks the entry across lines and puts an ESC byte into the log. I want one escaping rule for outside text, applied everywhere the folder is named: a newline shows as the two characters \n and other control bytes as \xHH. Whether a shared helper for this already exists, and every call site that formats the folder, still needs a look. Escaping at the places that log the folder keeps the path itself untouched for the filesystem.

The test builds a real folder with that name holding a minimal init.py that exits, and runs with --game-dir. It checks that the unknown-game detect line and the "game dir:" line contain the escaped form. It also checks that no log entry contains a raw newline. Finally, it requires the escaped name to appear at least four times: in both families' detection, in the choice and in the start. This guards against one call site being missed. The path comes from fs::canonical so the expected text matches exactly.